When the work log or the order log in the working folder is not a regular file, for example a FIFO or a device planted under the log's name, opening the logs at startup can hang forever waiting for a reader, or the lines silently go somewhere they should not. The logs should accept only regular files. Anything else should be refused at once with a clear "not a regular file" reason, and the other log should still open and work.

Right now OpenLocked opens each log with std::fopen in append mode ("ae") and blindly trusts whatever sits at the path. On a FIFO with no reader that open blocks, so OpenWorkLogs never returns and the start stalls. On a character device, writes succeed but go into the device instead of a log. The reason string only ever carries strerror(errno), so there is also no clear message for a wrong file type. I'll replace the fopen call with a small helper in an anonymous namespace. It calls ::open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC plus O_NONBLOCK, so a FIFO open cannot wait, and O_NOCTTY, so a terminal never becomes controlling. It then fstats the descriptor, rejects anything that is not S_ISREG, and wraps the descriptor with fdopen("a"). Checking after opening, rather than calling stat first, avoids a window in which the path could be swapped. A nonblocking write-open of a reader-less FIFO fails with ENXIO, so I map that to EINVAL as well. I also map the non-regular case to EINVAL, so the caller can print "not a regular file". If fdopen fails, the descriptor has to be closed.

The loop still tries both files and keeps the first reason, so the order log opens even when the work log is refused. The test should create a FIFO named kWorkLogFile and run the open under a time bound, because a regression would hang rather than fail. It should check the reason text, that the FIFO is left untouched, and that an order line reaches the order log.